With GCC 12 the build gives a false warning on the helper that appends a four-character chunk ID to the byte buffer. The warning should go away without changing the bytes the helper writes, so that builds stay clean and real warnings are not lost among false ones.

Today `Bytes::id` adds the characters of a `string_view` to the byte vector with `data.insert(data.end(), four.begin(), four.end())`. GCC 12 flags this insert with a false diagnostic. It probably misreads the char-to-uint8_t range copy as an overlap or out-of-bounds access. The code is correct, so I don't want to silence the warning globally or with pragmas. Instead I'll write the helper so the compiler doesn't trip on it. A plain loop that pushes each `char` as a `std::uint8_t` produces the same bytes in the same order. I'll add a short comment saying why it isn't `insert`, so nobody "simplifies" it back.

`s0` builds on `id` and keeps its padding logic as is. `raw` still uses `insert`, but there both ranges are `Data`. I'll leave it alone unless the compiler flags it too. A test should check that `id` and `s0` still write the exact bytes, including the NUL and even-length padding, and the build should be checked to come out clean under GCC 12.